The find-next benchmark compares F3 (search, select, repaint) against a baseline that searches QStrings built from the entries before timing. The program no longer searches such texts: its list keeps the vault's code-page bytes as stored. So the baseline no longer measures the least a find must do, and the ratio means little. The baseline should search the usernames and locations as the vault stores them, ignoring letter case by the code page's rule, for the typed text. The summary should also print how find compares to it, against a target of within 2x.

Today BM_CaseBlindSearchOfMadeTexts builds a vector of QStrings from every entry's username and location before the timing loop. Each iteration then checks contains with Qt::CaseInsensitive against Wanted(). The header comment describes this as "a letter-case-blind search of the same texts made beforehand". The main function prints a ratio only for the sort benchmarks and the add-entry ratio. It prints nothing that relates BM_FindNextAndRepaint to its baseline, so a reader has to divide the two times by hand.

The cause is that the program's data has moved. Unlock now loads through vault::LoadVault into a vault::Loaded whose entries form an EntryTable, and the list keeps the code-page bytes rather than decoded strings. A baseline over QStrings prepared in advance is both a different operation and one whose preparation sits outside the clock. That is not the floor the real find runs against. The honest floor is what any find over this storage must do: turn the find box's text into the code page's bytes once, then run a case-blind containment check over the stored username and location of every slot.

So I load the vault with LoadVault(uibench::VaultPath()), the same load the program uses. If it fails I call SkipWithError and return, rather than timing an empty table. I keep the typed text as UTF-8 outside the loop. Inside the loop I call cp1252::FromUtf8, because the real find converts what the user typed on every F3 and that cost belongs in the floor. I then walk slots from 0 to slotCount() and use cp1252::ContainsIgnoringCase on field 0 and field 2, which are probably the username and location columns. That needs a check against EntryTable's column layout. A slot counts once if either field matches, and DoNotOptimize keeps the count alive. Whether slotCount() can include slots that hold no entry also needs a look, since those would add work the real find may skip. I could search the Entries() vector as bytes instead, but that would not touch the table the list actually reads.

The benchmark's name changes to BM_CaseBlindSearchOfStoredBytes, and its BENCHMARK registration changes with it. The header comment needs rewording too, and the Cp1252.h include is needed. In main I read both times from r.times. When both are positive, I print find over search with "met" when it is at most 2, alongside both times in milliseconds, following the existing sort line's pattern. The positive check keeps a filtered or skipped run from producing a division by zero or a misleading line.

What should be pinned down is that the baseline really searches the stored bytes: a case difference in an ASCII letter and one in a code-page letter outside ASCII should both count as found. Also, a vault that cannot be read must skip with an error rather than report a time, and the 2x verdict must appear only when both figures exist.